When a text has a run of tabs at the end of a line, for example a failure message of "Failed:" followed by many tabs, TextMeasure::boundingRect reports a width far past the box. The tabs never wrap, so alerts, buttons and message boxes sized from that width become too wide for the screen. The measured width should never exceed the box's width.

boundingRect walks the layout's lines with a PangoLayoutIter. For each line it takes the logical extents and keeps the largest logical.x + logical.width as the width. It stops once a line after the first runs past the height limit. Pango lets trailing tabs hang past the wrap width rather than break the line. A line like "Failed:" plus a million tabs therefore has a logical width far beyond the box, and that number becomes the result. The right answer is that such a line fills the box and goes no further.

I'll convert the box width to Pango units once, before the loop, and clamp each line's right edge to it before taking the maximum. I'd rather clamp here than strip tabs from the text, because stripping would change what gets measured and wouldn't cover other characters that hang past the box. The header comment has to say the width is at most the box's. Tests should cover tabs at the start and at the end, a multi-line case, and the million-tab case. Each should check that the width stays within the 220-point box and is still positive.